The print windows, the summaries, the search and the date picker all reach straight into the card editor's public widget pointers to read or write the current card. That ties them to the editor's layout and makes them hard to test without a real editor. They should work on the current card through a narrow interface, so the editor can keep its controls private and tests can hand these windows a fake card.

Right now the print template header declares CardControls, a plain snapshot of the editor's fields, so the print side owns the idea of "the card as the editor shows it". The editor exposes every control as a public member. The date picker is given txtData directly, and other windows read or write fields through the editor. I want a single abstraction, CurrentCard, that offers cardControls(), CaricaScheda and setDueDate. The editor implements it and passes itself to the windows it opens. CardControls moves into that current_card header, and the print template header includes it from there instead of defining it. I keep the struct as it is because the print code already consumes it.

A narrow interface is better than passing individual widgets, because the picker and the summaries then need no QLineEdit at all. With the controls private, tests have to find them by object name. They should also check that a fake current card receives the loaded card and the due date, and that cardControls() reports both combo texts and the checkbox state.